When the composite puts natively redrawn samples into the GS frame, a pixel next to a native-owned one is treated just like an owned pixel. The native sample is taken whenever the GS surface is not in front of it. This wipes out detail the GS drew over the redrawn floor, such as frame lines. Those lines carry the floor's depth, so the native floor replaces them. Pixels beside native geometry should take the native sample only where it is clearly nearer than the GS surface. That keeps a figure's overhanging silhouette and keeps such lines. The depth-rule tests should pin this down.

Right now the decision is split in two. GsNotInFront decides whether the GS surface, carried along its slope to the sample's offset, is not nearer than the native sample. The test is z + slope·offset <= d·inv_zscale plus a tolerance of max(64, 0.0002·z). NativeOwnedNear then asks whether the pixel or any of its four neighbours has bit 0 set in the ownership plane. ReferenceComposite takes the native sample when both hold. Without an ownership plane it falls back to an empty first render or a colour match within thr.

The neighbour allowance exists because the redraw's silhouette may land a pixel beyond the GS's. The depth test is a "GS not in front" test, though, so an equal depth passes. A line the GS drew over the redrawn floor sits at the floor's depth, within tolerance of the native floor sample. On the neighbouring pixel the native floor wins and the line vanishes. The root cause is that owned and merely-adjacent pixels share one comparison. An adjacent pixel should be stricter and take native only where the native sample is nearer than the GS surface by more than the tolerance.

So ownership needs three states rather than a boolean: GS-only, native-owned, and beside-native. I'll replace NativeOwnedNear with OwnershipAt returning an Ownership enum. I'll fold the depth rule and the ownership rule into one TakesNative. For owned pixels it keeps the old test, gs <= native + tolerance. For beside pixels it requires native > gs + tolerance. For GS-only pixels, or a native depth of zero or less, it returns false. Folding them together lets the caller drop the nested ifs. I could instead have kept GsNotInFront and added a second "nearer" predicate at the call site. That would put the ownership logic in the composite, where it is harder to test and easy to get wrong in another caller.

ReferenceComposite needs restructuring. With an owner plane, ownership comes from OwnershipAt. Without one, the default is native-owned, matching the old "take" path. If the first render has depth and any channel differs by more than thr, it becomes GS-only. The old code already gated on d > 0 outside, so the d <= 0 check inside TakesNative is redundant there. It is still worth having so the function stands alone. Any other callers of GsNotInFront or NativeOwnedNear, probably a GPU shader mirroring this rule, still need a look so they agree with the reference.

Edge cases: OwnershipAt must respect borders. At x = 0 or x = w-1 and at the top and bottom rows it must not read outside the plane. Owned pixels take priority over being beside another owned one. Only bit 0 counts, so a word of 2 (the effects bit) neither owns nor makes its neighbours beside. Diagonals are not neighbours. A GS depth of 0 beside native geometry, meaning background, should still let a nearer native figure through, because native > 0 + tolerance.

The tests should move the existing slope cases over to TakesNative with native-owned ownership unchanged. They should add a beside-native case at z = 1,000,000, where the tolerance is 200. Equal depth and native 150 off must keep the GS line, while the same equal depth on an owned pixel takes native. A GS depth of 2000 or 0 beside native must take the native sample. A zero native depth, or GS-only ownership, must never take it. A small 4×3 plane should check OwnershipAt. It holds an owned pixel at (1, 1) and a 2 at (2, 1). The plane covers its four neighbours, a diagonal, a pixel next only to the effects word, and an edge column.